The layer-effects and image tools keep some argument definitions in two places that can drift apart. For drop shadow, outer glow and stroke, the `opacity` and `spread` fields are advertised in the schema as plain numbers with hand-written text, while their reading goes through a general helper in the adjustment arguments. That helper has no other reason to live there. The image tool's `fit` option repeats its allowed words by hand instead of using the layer tools' vocabulary. Each argument should be declared once, so that what the schema advertises and what the tool accepts always match.

Today each effect merge function reads its fractional fields through AdjustmentArguments::Unit, applied to arguments.Number of the field's name. MergedShadow does this for "opacity" and "spread", MergedGlow for the same two, and MergedStroke for "opacity". Unit returns nothing for an absent value and divides anything above 1 by 100, treating it as a percentage. It then clamps the result to 0..1, and value_or keeps the effect's current setting. Separately, the Register function builds the nested schemas with ToolSchema::Of("opacity", "number", ...) and ToolSchema::Of("spread", "number", ...), and the describing sentences are typed out there. The fields next to them, such as ShadowAngle, ShadowSize, GlowSize, StrokeSize and StrokePositionArgument, already work differently. Each is one constexpr declaration that supplies both Read and Property. The fractional fields are the odd ones out.

The fix is to give the fractional fields the same shape. I'll declare them as UnitArgument values next to the size arguments. EffectOpacity is shared by shadow and glow, since both say "0–1. Default 0.75." StrokeOpacity covers the stroke, which defaults to 1, and Spread is shared by shadow and glow. A merge then becomes Read(arguments, current), and the schema entry becomes Property(). The name and sentence live in one place, so a wording or range change cannot reach the schema without reaching the reader.

I could keep Unit and just wrap the schema text in constants. That would still leave the name in two places, "opacity" in the reader and "opacity" in the schema, and it would keep a general helper on AdjustmentArguments whose only callers are these effects. Once the merges stop calling it, I'll delete Unit from AdjustmentArguments, both its declaration with its comment and its definition. I'll also rename the test UnitsAndTitles to Titles and drop its Unit cases, and grep for any remaining callers before I do.

Behaviour has to survive the move. The new reader should still treat values above 1 as percentages, clamp to 0..1, and leave the effect untouched when the field is missing. I'll write that intent as a comment above the declarations. The old test cases, 75 to 0.75, 1 to 1, 150 to 1, -3 to 0, 0.4 to 0.4, and absent staying absent, need a new home against the unit argument's reader. I still need to check that the reader really does the percentage division and the clamping and doesn't just range-check. The boundary at exactly 1 matters: it must stay a fraction, not become 1%. The schema type should probably stay "number" with the same sentences, so clients see the same shape as before.

The image tool's "fit" property is a separate but similar duplication. It currently lists none, contain, cover and fill by hand through WithValues and Values. LayerTools::Fit already describes that choice for the layer tools, and calling Described("Size to the canvas.") on it keeps this tool's own sentence. I should confirm that its words match these four. If they differ, the image tool's accepted values change, and I need to check how this tool reads "fit" so the schema and the parsing agree.

For tests, beyond moving the unit cases, I want a merge test for each effect. It should show that a percentage opacity like 75 lands as 0.75, that an absent spread keeps the shadow's existing spread, and that the stroke's opacity property still advertises its default of 1.